When a new download (.DWL) file is made, it gets its unique name first, as an empty file, and is filled in afterwards. If the write fails, or the program is killed partway, an empty or half-written file stays behind under a proper download name, and anything reading the directory takes it for a real block. I want a new download file to appear under its name only once its contents are complete, and a failure or crash to leave nothing behind. Separate programs writing at the same moment must each still get a name of their own, so no block is lost under another. A missing directory should give an error that includes the path. The directory should also work as written in the settings, with blanks around it and no trailing "/".

Today CreateNewDwlFile picks the next free name for the given mode and moment, then creates an empty file under it to claim the name, and hands the path back. The caller opens that path and writes the block. So there is a window in which a correctly named file exists with no contents or only part of them. A full disk, an exception in the writer, or a SIGKILL in that window leaves the file in place, and it looks exactly like a real download.

I want naming to be the last step. The caller passes a callback that writes the contents into a DurableFile. The file starts unnamed in the target directory, and only after the callback returns is it published under the first free name. DurableFile already offers CreateUnnamed and PublishAs. The publish step must never replace an existing entry. If the name is taken, it should fail the way an exclusive create does, and I move on to the next counter. An obvious alternative is to write to a temporary name and rename it. I rule that out because rename overwrites an existing file, so two writers could clobber each other, and a kill would still leave the temporary name lying around. The function returns the name it used, so callers keep their result.

A few edge cases decide which names count as taken. A directory with the candidate name is not a file, so NewDwlFileName may still suggest it, but it cannot be taken, and writing must move on to the next number. A dangling symlink also holds its name. If the directory is missing, the error should be a system_error with ENOENT, its message should include the directory path, and the callback should never run. If the callback throws, the exception should reach the caller and no entry should remain. The name is then unused, so NewDwlFileName still gives counter 001 for that moment. The directory as it appears in the settings, with surrounding blanks and no trailing slash, should produce the same names as the clean form.

The old concurrency test ran threads inside one process. That proves little about two separate programs sharing a download directory, which is the case that matters. I rewrite it to run two child processes that each write 80 files in timestamp mode. Then I check four things: exactly 160 entries exist, they run from …001 to …160, and every file has distinct contents, so nothing was overwritten.

For a crash, cleanup code never runs, so only the design can guarantee an empty directory. I use a helper that kills the child with SIGKILL at a marked point inside the callback, once with nothing written and once with a partial header, and then check that the directory is empty. This needs shared test helpers for child processes, the kill point, and listing entry names. The writer tests use the same helpers.

Every caller of CreateNewDwlFile has to move to the callback form, writing its block into the DurableFile it is handed rather than reopening a path. I still need to check each call site for code that relied on the empty file already existing. In the tests, the existing cases switch to a small WriteNew helper, and the assertions check real contents and the exact set of entries left in the directory.